The linear solver in MatrixMath has become one long function. It does shape checks, forward elimination, the regularity test, classification of singular systems and back substitution in one body. The places where a non-square matrix fails with error 103 are scattered through it as inline checks. The result is hard to read and risky to change. I want it restructured into clearly separated steps, with those non-square failure points gathered in one place. Observable behaviour must stay exactly the same. The boilerplate constructors and assignment operators that MatrixMath and MatrixArithmetic repeat from the storage should also go.

Right now `solve` checks the four shapes (errors 401 to 403 and the constants-column check). It copies the coefficients into a flat vector `w` and the constants into `r`, then runs forward elimination with partial exchange on zero pivots. It multiplies the diagonal into `p` to test regularity, classifies a singular system through `hasContradictoryRow` and `toRowEchelonForm`, and otherwise back-substitutes with a signed shift of m − n. Non-square handling is spread across four spots that call `throwOutside()`: pivot column i ≥ m in the elimination and again in the regularity product, an update when m < n, and a back-substitution row i < 0. Each spot except the one in the regularity product explains its own reason in a comment. The helper functions take `(w, r, n, m)` as four loose arguments.

I want the steps to be named functions that `solve` calls in order: `requireSolvableShapes`, `eliminateForward`, `isRegular`, `classifySingular` and `substituteBack`. The working state becomes a private nested `WorkingSystem` that owns `w`, `r`, `n`, `m` and a `row(i)` accessor, which replaces the lambda currently written twice. I also want every 103 point to live in a second nested class, `NonSquareBounds`. It exposes `updateWidth`, `requirePivotColumn`, `requireUpdateInside`, `shift` and `requirePivotRow`, so the non-square rule is documented once and each step asks it at the point where it used to throw. A simpler option would be to pass n and m into the split functions and keep the inline `if`s. That would leave the rule smeared over several places again, which is what makes it hard to reason about today.

The hard constraint is ordering. The 103 must still come after the arithmetic that precedes it, so an element-type error raised first still wins. In elimination that means the pivot-column check stays at the top of each i iteration, and the update check stays after the row update. In the regularity product the check stays before the multiplication. In back substitution the row check stays at the top of each iteration. `classifySingular` must keep two behaviours: it skips the first contradiction check when m > n, and it restarts from `flatCopy()` and `b.column(1)` before building the echelon form. It therefore needs `b` and stays a non-static member. `x` must still be written only through swaps at the very end.

For the constructors, a `using MatrixVector<T>::MatrixVector;` replaces the hand-written set, and MatrixArithmetic gets the same treatment. The intent is that assignment belongs to the storage and that Matrix<T> assigns the shared virtual base once. I still need to confirm that Matrix<T>'s assignment really does that. Removing `operator=(const MatrixVector<T>&)` also means any code that assigns plain storage directly to a MatrixMath or MatrixArithmetic will stop compiling, so I need to search for such callers. The destructor should remain virtual through the base, but that is worth a check too.

Edge cases to keep: a 1×m system, where the elimination and regularity loops do nothing but the shift logic still runs. A zero pivot column that is passed over with `break`. A zero constant with a zero pivot, which is skipped in back substitution. With m > n and a non-zero product, `requirePivotRow` must fire once i goes negative while i + shift ≥ 0.

Tests should pin down the following. Square regular systems give the same solutions. Singular systems separate NoSolution from InfiniteSolutions, including the hidden contradiction y = 1, 2y = 3. The m < n and m > n cases throw 103 at the same step as before, and with an element type whose arithmetic can fail, the earlier arithmetic error takes precedence. `x` is left untouched on every failure and on singular results. Constructors and copy/assignment of Matrix still behave as before, and an assignment between different sizes still fails with 104.